The list benchmark shows our reader's time next to a floor: a plain parse of the same bytes. It also shows loading from disk, the UTF-8 check and a streaming read. It does not show what the reader's own parse costs, so the gap between the reader and the floor cannot be split into parsing work and the walk that builds the games. I want one more row that times the parse the way the reader actually does it, in the same table and format as the other rows. The floor should stay the plain parse, so the rows remain comparable.

In benchList the lambdas are timed interleaved, so that each one sees the same state of the heap and the machine. Each result lands in a Runs and is printed with its median wall time, best wall time, CPU time and faults, plus a ratio to floorMs or, for the disk row, a time per game. bareParse is the floor. The reader's parse differs from it. The reader parses in place in its own copy of the bytes, with escapes, attribute whitespace conversion, end-of-line handling and embedded pcdata. So an element's leading text stays in the element, and CDATA, declarations and processing instructions are left out. That is why the tree walk can treat any node with a name as an element. Nothing in the table isolates that cost now.

I'll add a readerParse lambda. It copies xml into a QByteArray, so the copy is charged the way the reader pays for it. It then calls load_buffer_inplace with parse_escapes, parse_wconv_attribute, parse_eol and parse_embed_pcdata, with the encoding fixed to UTF-8. It returns whether there is a first child, so the work has a result the caller uses. I'm not switching the floor to these flags, because the floor means the cheapest parse of the bytes. A separate row shows what the reader's choices add on top of it. The flags must match the ones the reader passes in parseDocument exactly, and I still need to check that, or the row measures something else.

The new ownParse Runs is declared with the others and timed inside the interleaved loop next to check, so it sees the same conditions. It gets its own printf line, placed after the disk row and before the UTF-8 check, and uses the same column widths and the same "x the floor" ratio. There is no unit test for a benchmark. The things to confirm are that the row prints aligned with the rows around it, and that its time lies between the floor and ours.